The slider test for parameter moves made during application ends its sweep on the top value, so it cannot tell whether the last write truly wins. A result stuck at the sweep's maximum would pass too. The test should prove the final move is applied.

Right now the mover thread in MovesDuringApplicationAreNotLost calls setParameter from 0 up to 2000/2000, so the last write is 1.0. While it runs, the main thread calls applyDirtySliders. After the join, one more apply follows, and the test expects chanOutAmp[0][0] to be 1.0. Because the final value is also the largest in the sweep, the check can't tell a correct "latest value wins" path from one that holds the highest value seen. It probably also can't tell it from a value that lands on the upper end of the slider by some other route.

My fix is to make the mover's last write a value away from both ends and below many earlier values, 0.25, and expect 0.25 after the final apply. That way, a dirty flag cleared at the wrong moment, losing that final write, shows up as a mismatch. Only the test body needs to change.